When a masked edit fails validation on exit and pulls the focus back to itself, the value it remembers for undo is replaced by the invalid text. Escape should still restore the text from before the user began editing, not the rejected entry.

Right now CMEnter always copies EditText() into fOldValue. ValidateEdit calls SetFocus() when the text is invalid and the control is not being designed, and that call re-enters CMEnter. So the invalid text becomes the old value, and the text the user started from is lost. I want CMEnter to skip that copy when the focus is coming back from a failed validation. The simplest way is a member flag, fReEnter, declared in the class next to fOldValue. ValidateEdit sets it before SetFocus and clears it afterwards. The rest of CMEnter stays the same: the inherited dispatch and CheckCursor still run.

The control can be destroyed inside SetFocus. The guard check returns early in that case, so the flag is never reset, but the object no longer exists, so that does not matter. If SetFocus probably does not end in CMEnter (for example, the control is not focusable), the flag is still cleared right after the call.

A test should type invalid text, leave the control, and check that focus returns and Escape restores the original value. A normal later entry should still record the new text.